The test that checks the shared note-frequency header against the README's pitch table has one statement running past the project's line-length limit. It should be reformatted to fit the project style so formatting checks stay clean. Test behaviour must not change.

Inside TheSharedHeaderIsTheReadmesConvention, the loop over the pitchRow regex matches fills readmePitches. The key is the first capture group. The value is a brace pair built from the second and third groups, each converted with std::stoul and cast to unsigned. Both casts sit on one continuation line, and that line is too long for the column limit the rest of the file appears to keep. That is the only problem. The parsing logic and the later comparison against headerHz are fine.

I'll split the initializer so each static_cast gets its own line at the same indentation, with the closing brace and semicolon after the second one. I'm not pulling the values into named locals or changing the regex. That would touch the logic when all this needs is a layout fix. The assertions stay the same, including the ASSERT_EQ on readmePitches.size() against std::size(headerHz). No new test is needed, and the existing one should pass unchanged.